The extension module only compiles against Python 3.12 or newer, because it calls C API functions and uses a module slot that older interpreters do not have. We want it to build and behave the same on older supported Python versions. Argument-error messages and the wrapping of TypeErrors must look the same on every version, so that users on older interpreters are not locked out.

Today `raise_not_a_string` gets the type's qualified name through `PyType_GetQualName`, which appeared in 3.11. `wrap_type_error` takes and re-raises exceptions with `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and `raise_hwp_error` raises with `PyErr_SetRaisedException`; both appeared in 3.12. The module slots also list `Py_mod_multiple_interpreters`, and that is 3.12 too. Putting `#if PY_VERSION_HEX` checks at each call site would scatter version logic across files. So I'm adding one shared header with small wrappers: `type_qualname`, `take_raised_exception` and `set_raised_exception`. They call the real API on new versions and fall back on old ones. Every call site includes that header. Only the slot gets an inline guard, because it is a single table entry, and I note why it is safe there.

The delicate part is the fallback for taking an exception. `wrap_type_error` checks `Py_IS_TYPE` on the result and then builds a message from it with `%S`. So the old path has to fetch, normalize, and attach the traceback to get a real instance, never a bare type or a tuple. Restoring from that instance has to set the type, value and traceback again, and must not drop the traceback. The qualname fallback probably reads `__qualname__` and has to return null with an error set when that fails, since the caller clears the error and uses a plainer message. Tests should run on the oldest supported version and on 3.12 or newer. They should check that a non-string path gives the expected message, that an exact TypeError is re-raised naming 'path' and keeps its cause, and that other exceptions, including TypeError subclasses, pass through unchanged.